The cache tests repeat the same setup in several places. One copy creates a fresh cache file and adds numbered derived-object records. Another re-reads the file at high verbosity with output captured, so a damaged file is kept beside it without noise. These copies sit inline in at least two tests and have already started to drift apart, for example in how the record for a single target is named. I want that setup written once and shared, so each test reads as its scenario. New tests about damaged or truncated files should get the same setup cheaply, and what the tests check must not change.

Two tests open-code the same setup today. AnAdditionCutShortBeforeItsHeaderLeavesNothingUntrue reads a new cache at p with bldr_cr_cache_read. It then loops i from 1 to c.fill, building make_do_cr("t"+i, {i}), adding it with bldr_cr_cache_add, and freeing it with tbs_cr_free_cr_stg. Later it re-reads the file inside a block that holds a Verbosity(4) and a bldtest::Capture, so the damaged file is set aside as .bad.<pid> without printing. DamagedFilesAreResetNeverTrusted does the same thing, but with a single record named "t" instead of "t1", and it has a stray "x = nullptr". The inconsistency is small, but it is the kind of drift that copies invite.

I'll add two free functions next to Verbosity. One takes a path and a count, returns the cache holding records t1..tn, and carries a comment saying what it builds. The other re-reads the path with tracing and quiet capture and returns the new handle. Both need to stay outside the fixture, since the affected tests make their own crtest::TempDir per case rather than using the fixture's directory.

gtest's ASSERT_* macros only work in functions that return void, and I want these helpers to return the cache pointer. So inside them I use EXPECT_EQ, and the caller follows with ASSERT_NE(x, nullptr). If the read fails, x stays null. The fill loop guards on x so it never dereferences null, and the test then stops at the caller's assertion. If an add fails, the EXPECT records the failure and the loop continues. That is a bit looser than the old ASSERT, but the test is still marked failed. An alternative is out-parameter helpers returning void with ASSERT inside, but then every caller would need ASSERT_NO_FATAL_FAILURE, which is noisier. Returning the pointer keeps the call sites to two lines.

The damaged-file test will now store a record under "t1" rather than "t". I need to check that nothing later in that test looks up "t" by name. From the lines I'll touch it only checks stats.resets, dir.dir_count and the .bad file, but the remainder of the loop still needs a look. Removing "x = nullptr" is harmless, because x is not used after close in the part I'm changing. That also needs confirming further down.

Scoping also matters in read_traced. Before, the Verbosity and Capture objects were destroyed at the end of the inner block, before the expectations ran. In the helper they are destroyed when it returns, which is the same point relative to the expectations. So the later checks still run at normal verbosity, and any failure messages are not swallowed by the capture. Also, c.fill of 0 in the truncation test still works: the loop simply doesn't run.

No new test is needed, because the helpers are exercised by the tests that call them. What the tests must still pin down is unchanged. After a cut-short addition, resets is 1 and dir_count is 0 when in place, and otherwise resets is 0 and dir_count is c.fill. Spoiled files reset unless keeps_entry holds, and the bad copy appears beside the file. I'll run the suite to confirm every case still passes with the shared setup.